A cursor finds out whether its table lives in a database file by running dynamic_cast on the table object. It does this on every post and again when the table closes. Answering that question should be cheap and explicit, with no runtime type lookup in that hot path. Test doubles that stand in for disk tables must still be recognised as disk tables.

Today TKDXLocalCursor::Disk() does a dynamic_cast from TableData to TKDXDiskTableAccess. TakesLocks() calls Disk() on each post, so multi-user posting pays for an RTTI cross-cast every time. CloseTable() does the same cast to call FreeIfNoCursors. The cast is a cross-cast, because the disk access interface is a second base beside TKDXTableData. That makes it slower than a plain downcast, and it also hides the dependency. I want the base class TKDXTableData to answer the question itself, through a virtual that returns nullptr by default. I considered a bool flag or a kind enum, but a static_cast from TKDXTableData to TKDXDiskTableAccess across sibling bases is not valid. Only the subclass can hand back the right pointer, so the answer has to be a virtual call.

Every class that mixes in TKDXDiskTableAccess has to override DiskAccess to return this. That includes TKDXDiskTableData and the test doubles SharedTable and ScriptedDiskTable. Any other such class probably still needs a look, because one that misses the override would quietly act as an in-memory table and skip both its locks and the FreeIfNoCursors call on close. Disk() also has to keep returning nullptr when TableData is null. Tests should check that in-memory tables give nullptr, that disk tables still take locks on post, and that closing the last cursor still frees the table.